When the process is nearly out of memory, writing the settings store can crash it. The toolkit's write does not survive a failed allocation and carries on with a null pointer. A batch job stores its settings before it starts, so it hits this too. Short on memory, the write should leave the store unwritten and still changed for later, trace an error and return false. It must not crash or try to show a message box. The batch job should then be refused before anything is sent.

Today WriteSettings returns true when the store is unmodified. Otherwise, unless a terminating signal's end has begun, it goes into the toolkit's write, which renames a new version over the store. The toolkit ignores allocation failures, so a write begun without memory can crash. SettingsStorePath also calls FXSystem::getHomeDirectory, which allocates the same way. I'll replace it with a lookup of the home folder that mirrors the toolkit's order: HOME, then the password entry of USER or LOGNAME, then the user's own entry, then "/". It should use the same buffer size so both find the same folder. A catch for bad_alloc alone can't help, because the toolkit never throws. So I need a check beforehand, HasMemoryForToolkit, that actually takes the room. It maps address space instead of allocating, because the compiler may drop an allocation that is freed unused.

I'll split the existing body into WriteModifiedSettings. WriteSettings then checks for the memory, catches bad_alloc, and traces an ERROR. It shows no message box, since that would need the missing memory. The header comments need updating. The batch window's SetUpJob probably needs a distinct result so it can refuse the job. Tests should run the write with allocations failing and check for false, no crash, and a store still modified.